The favorite-toggle tests, like the music player, root tasks and together-socket suites, wait for asynchronous outcomes with Qt's QTRY macros and `qWaitFor`. Each file waits in its own way. The favorite-toggle tests also hold every fake backend answer for 200 ms, so they spend most of their time idle. I want all asynchronous waits in the test suite to go through one shared waiting facility. I also want the favorite-toggle tests to run noticeably faster while still checking the same things: taps made while a request is in flight are ignored, the heart flips, and the pending list empties.

Today the favorite-toggle tests toggle a track and then use `QTRY_COMPARE` or `QTRY_VERIFY` to wait until the cloud store's `isFavorite` changes and `pendingIDList()` is empty. Those waits go through QTest's polling loop. The other suites mix the same macros with direct `QTest::qWaitFor` calls. I want every suite to share one helper so that waiting behaves the same everywhere and can be tuned in one place. The header is included alongside `TestMain.h`, and each `QTRY_*` in this file becomes the matching `SETTLE_*` form with the same arguments. The assertions themselves do not change. Only how the event loop is driven until the condition holds changes, and I probably want that helper to return as soon as the condition is met, not in fixed polling steps.

The other cost here is the `slow()` fake reply. Its delay is 200 ms, and `tapsWhileInFlightAreIgnored` pays it more than once. I lower it to 50 ms. The reply only needs to stay unanswered across the synchronous calls that follow `toggle`: the `pendingIDList()` comparison, `isPending`, and the second `toggle`. None of those spin the event loop, so 50 ms still covers them comfortably. The remaining fields of the reply stay as they are. The one thing to watch is any step between the first tap and the check for an ignored tap that does spin the loop. If one does, a shorter delay could let the answer arrive early, so I check that nothing like that sits in between.

I do not slow the checks down to make them robust. The waits still carry their default timeout, so a real regression still fails. The plain `QCOMPARE`s that follow each wait, such as the upsert and delete counts and the Authorization header `Bearer acc-1`, stay immediate. They rely on the wait having already let the reply land.

The tests should still pin down four things. The new state is the opposite of the heart. Exactly one upsert or delete goes out, carrying the current session's token. Taps while a request is pending add no requests, so there are 2 upserts and 0 deletes. A tap after the answer removes the song with a single delete. The other suites switch to the same helper in the same way, including `settle(...)` in place of `qWaitFor` in their local helpers.